The shared test header under tests/window is named game_window and its namespace is game_window. It provides a fixture base class, a fake clock and held keys, not a window. The name reads as another window helper beside graphics_window and picture_file. It should be named for what it is, and the fight and screens tests should follow the new name.

The header defines the namespace game_window. In it are an inline clock_ms, an inline held_keys set and the Game_Window fixture class that the window tests derive from. Fight_Window and Screens_Window both include tests/window/game_window.h and inherit from game_window::Game_Window. The fight test also writes game_window::held_keys directly to press 'G', VK_LEFT and VK_TAB, then clears it. Because the namespace and the file carry the same name as the class, the name hides that this is test fixture scaffolding. So I am moving the header to game_fixture.h and renaming the namespace to game_fixture.

The class keeps the name Game_Window. That keeps the change to a rename of the file and namespace only, and the SetUp overrides that call Game_Window::SetUp() still resolve through inheritance. Each user needs its include and the game_fixture:: qualifier updated, including every held_keys access. Any other test or build rule that lists the old header probably needs the same update, and I'll grep for that. No behaviour changes, so the existing fight and screens tests should pass unchanged. I'll confirm they still compile and produce the same frames and artifacts.